Each run mode currently reads its own arguments. The export command parses its part, `--lang` is peeled off in main, and the config option is checked on its own. Command-line reading should happen once, in one place that every mode shares. That way usage errors, usage text and the run mode stay consistent, and the export runner only carries out an export that has already been decided.

Today runExportCommand takes the raw argument list after the program name. It calls parseExportArguments and catches ExportUsageError, then prints "quillon: message" plus exportUsage() and returns ExportBadUsage. Only after that does it dispatch to a list export or a single export. isExportCommandLine also peeks at argv[1] so main can decide on the export path before the application exists. As a result, the export code owns part of command-line parsing, while main separately handles `--lang` and the config option.

I want the export runner to take an ExportOptions that is already parsed, and to keep only the list check and the run itself. I am removing isExportCommandLine. Reporting usage errors becomes the caller's job, probably through the shared command-line reader. Its usage text for export has to match the old message, because the tests still expect "quillon: 1行目が指定されていません" followed by the usage and a newline, with status ExportBadUsage. The header, main and the tests need the same update, and tests should confirm that bad usage and broken sources still return their own statuses.